The update search trusts every prompt and every end-of-download message. A stray prompt, line noise or an instrument that prompts on every line can walk the update steps, and a "download finished" message can complete a download for an instrument that was never identified or programmed. A requested pause stops the search time-out for good, so a silent instrument hangs the search. After the bootloader attempt the ports keep the loader's framing at the next rate. The search should advance only on expected answers, never hang, and report a failure rather than a false success.

Right now `UpdateHandler` treats `CMD_PROMPT` and event 10040 the same way: both call `PromptHandshake()`, which sends "A.1000" at step 0, sends the next command at step 1, posts the update events at steps 2 to 7, and then always increments `HandshakeStep`. The only guard is `!SearchHalted` on steps 2 to 7. Any prompt therefore counts, whether or not the handshake asked for one. Events 920, 30 and 31 do not check whether this search found anything. 31 goes straight into `FinishDownload`, 30 does so when `StartMode` is 2, and 920 sends "A.1500" or resets `SearchFailures`.

I want every prompt to be checked against what the handshake is actually waiting for. Steps 0 and 1 should accept a prompt only when it answers the start command or "A.1000", and I'll track that with a `PromptAwaited` flag. It gets set after the start command goes out in `TryNextBaud` and in `TarvikNotInUpdateMode`, and cleared once step 1 has sent its command, because the PCB number comes next. Event 10040 is a flow stepping the handshake itself, so `PromptHandshake` takes a `fromProgram` argument that skips that check. Steps 2 to 7 should run only through `UpdateStepsOpen()`. That requires the search not to be halted and the instrument to be `Identified`. `Identified` comes from the return value of `PostStartCode` instead of ignoring it. No failure report may be holding the steps, and `LoadersRunning` must be zero. A RAII counter in `RunLoader` keeps that count right on every exit path. With one check at the top, the per-step `!SearchHalted` tests become redundant. Events 920, 30 and 31 get an early exit when nothing was identified. `SearchStart` resets all of these flags, along with `Programmed`.

The pause request 1131 stops `SearchSlot` and never re-arms it. If the instrument then goes quiet, nothing times out. I'll remember whether a slot was running and start a fresh `kSearchTimeoutMs` slot after the wait if it was. I'll also clamp the requested value to the range 0 to `kMaxRequestedPauseMs`, so a negative value cannot reach `DelayTime`.

The bootloader attempt builds a record from `Ports[0]` with one stop bit and, for file type 1, even parity. It applies the record with `InitParameter` to some ports, but then only changes the baud rate on all open ports. Open ports keep their old framing, and a ROM loader that answers only at 8E1 never hears us. The reverse problem is worse: the next normal rate only calls `ChangeBaudrate`, so the loader's framing sticks. I'll save the original settings in `SearchLine` the first time, guarded by `ProbeLineSet`. All open ports get the full framing through `ChangeV24Parameter`. A `RestoreSearchLine()` call before the normal rates puts the saved settings back.

`TryNextBaud` waits and lets messages through while it runs. A framing notification arriving then can advance the rate a second time. I'll set a `ChangingRate` flag for the duration of `TryNextBaud`, using a scoped guard that restores the previous value so nested calls behave. `FramingNotification` will then only drop bytes during a rate change, and will set `RepeatAttempt` only when it really advances.

On the completion side, `FinishDownload` should refuse, with failure 10047, unless the instrument is identified and either programmed or not in need of an update. That means `RunTool`, `RunLoader` and the WinCE path set `Programmed` on success. The air-pressure exchange for file type 1 must finish on its own, because "A.1121" gets no prompt. Existing tests that fake a finished search must set `Identified` and `Programmed`. New tests should pin down several things: an unsolicited prompt does not move `HandshakeStep`, event 10040 does, event 30 is ignored before identification, a pause during the search re-arms the time-out, the framing after the bootloader attempt is restored, a framing burst during a rate change does not skip a rate, and an unprogrammed finish reports a failure.